The byte-swapping routine swapRedBlue uses a GCC-only shuffle builtin, so the file probably fails to compile with Clang. We want it to build with Clang as well as GCC, with the same red/blue swap output and the same vectorized path kept.

Right now swapRedBlue copies 16 bytes at a time into a Bytes16 vector and reorders them with __builtin_shuffle against a constant mask. The mask swaps bytes 0 and 2 of each of five pixels and leaves byte 15 where it is. The loop moves forward by 15, so the untouched 16th byte is the first byte of the next pixel and gets overwritten on the next pass. __builtin_shuffle is GCC-specific, and Clang probably rejects it. __builtin_shufflevector takes constant indices directly and is supported by Clang; recent GCC versions probably accept it too. I'll pass v twice with the same index order, since every index is below 16 and so only picks from the first operand. That lets me drop the mask constant. An alternative would be to branch on the compiler with the preprocessor, but one builtin that both compilers accept is simpler.

I still need to check the minimum GCC version the build supports. The target_clones attribute stays as it is, and so does the scalar tail loop for the bytes left after the last full 16-byte chunk. A test should compare the output with a per-pixel scalar swap for several values of n, including ones where bytes is below 16, exactly 16, and values that leave a tail, under both compilers.